Once the KQML parser has become the current parser of the CParser front end, every text it fails on is read a second time. The fallback hands the same text to the same KQML parser again, and that second read can only fail too. Message streams often arrive in pieces, and the unfinished middle pieces fail, so this doubles the cost on a common path. The front end should read each text with KQML only once. While HTTP is current, KQML should still be tried as the fallback. Results, assignment behaviour and debug messages must stay as they are.

Today CParser::parse_message copies every text into text_ and gives the copy to current_->parse_message. If that fails, it calls kqml_->parse_message on the same copy, even when current_ is kqml_ itself. So a failing text is parsed twice by one parser for nothing. The copy exists because a member frees the texts it handed out (find_content and the like) when it starts its first parse, and the fallback has to read the text again from somewhere stable. When KQML is current there is no second reader, so the copy is only useful if the KQML parser itself cannot read a text it handed out. I believe it copies its input before it discards the previous parse, but I want to confirm that in CKQMLParser before I rely on it.

My plan is to compute a fallback flag, true when current_ is not kqml_.get(). Only with that flag do I copy the text into text_ and run the second KQML attempt. Otherwise the text goes straight to the KQML parser and a failure just returns 0. I could also have kept the copy in every case and only skipped the second call. But the copy costs an allocation and a memcpy per piece on exactly the hot path the new benchmark measures, and the KQML parser already protects itself. The existing comment about the copy keeping the previous result for a walk needs a check: if nothing depends on it, I drop that clause.

To prove the text is read once, the test needs a way to count parses. A read-only counter on CKQMLParser does this, bumped by parse_message and parse_kqml_message but not by parsable. The test should check the count across a text that fails with HTTP current (one KQML read), a tell that assigns KQML, then a failing request, an unclosed group and a nested message. Each should add exactly one, and the debug log should be unchanged. The existing test that parses texts handed out by find_content still has to pass with no copy. Its comment should say that a parse of such a text, failing or not, must not read freed text.